The size-limit upkeep for the error database is hard to follow. Whether a file belongs to the older layout, the one that shrinks only when rewritten whole, is decided by an early return deep inside the within-limit path. The compaction routine takes a bare true/false that picks the failure message. The header offsets read from the file are bare numbers. I want the same behaviour, with each of these decisions visible and named where it is made.

Today pEnforceSizeLimit calls KeepRoomInside for every file within its limit but above the low-water mark. KeepRoomInside then asks RoomToCompact and returns at once when that is 0, which is how a file that gives its pages back in place is skipped. So the real test, whether this is a file of the earlier layout, is hidden one call down. Compact(bool overLimit) uses its flag only to choose between two failure texts, so every caller's true or false reads as noise. I plan to add IsEarlierLayout, which is RoomToCompact(path) != 0, and call it at the call site with a comment on why only those files need room kept. The early return in KeepRoomInside goes. The flag becomes a two-value CompactReason, OverLimit or EarlierLayout, and WhatFollowsAFailedCompaction maps each value to its sentence. The wording stays exactly as it is.

In DBEngine::RoomToCompact I give the header offsets names: the format name, the page size at 16, and the fields at 52 and 64. I also note why the header is read from disk rather than asked of an open database: the open database would wait on another user's lock. The arithmetic does not change.

One edge case: RoomToCompact now runs twice on this path, so the header is read twice and either read can raise for a non-database file, as the single call did before. Between the two reads the layout can change only if the file is rewritten whole, so this is probably harmless. Tests should pin down four things. A file of the newer layout between the low-water mark and its limit is left alone. A file of the earlier layout is rewritten when FreeSpace covers the room, and trimmed when it does not. Each reason's failure still logs its own unchanged text, once, until a compaction works.